The archive viewer lists at most 800 entries of an archive, even when memory is plentiful, so large archives show only part of their contents. It should list far more entries, up to about a million, with the limit set only by available memory.

Today `capacityFor` subtracts a 4096-byte reserve from the largest free block, divides by an 80-byte entry size, and clamps the result to a hard-coded `most` of 800. `runArchiveViewer` then reserves that many entries in `state.table.entries`. The 800 ceiling is the only thing holding the table small. I want that ceiling to be a single shared constant that the tests can also read, so the boundary cases do not repeat a magic number. The 4096 and 80 figures and the zero-capacity fatal check stay as they are.

Once the ceiling is near a million, reserving the full capacity up front would allocate room for every possible entry, even for a tiny archive. So I drop the `reserve` call. The entries vector then grows as the listing is parsed, and `capacityFor` still bounds how many entries are read. The tests should pin down three points: a huge free block yields exactly the ceiling, the exact boundary yields the ceiling, and one byte less yields the ceiling minus one. The existing small cases, such as 800, 1 and 0, should still hold.